When the server needs room for new connections, it can only reclaim connections that are idle, asking the owners of the longest idle first. A connection that is not idle is never a candidate, however long it has been in that state. The room-making call should also accept a time limit past which such connections become candidates. Without a limit, it should behave exactly as it does today, and the existing ordering and single-ask guarantees must still hold.

Today `CloseLongestIdle(n)` walks the idle list from the longest idle and asks each owner to close. Once asked, the entry leaves the list. The owner closes only if the connection has stayed idle since the ask. An ask counts in `closing()` until it is declined or the connection is gone. The test pins all of this down: marks 0 and 2 are asked while 3, which is running a request, is skipped. Going idle again after an ask starts a new period that the old ask does not close. Nothing is asked twice.

I want the same entry point to take a duration bound as well as the count. Reclaiming room is one decision made against one list, so I am renaming it to `CloseForRoom(n, limit)` rather than adding a second function. A second function would make callers choose between, or sequence, two partial passes. My reading of the bound is that connections past it can also be reclaimed, but the exact criterion lives in the implementation and I still need to check it there. With `Clock::duration::max()` the bound can never be reached, so only idle connections are closed. The test names that value `kNever`. The comparison has to be written as an elapsed time measured against the limit, not a start time plus the limit, because adding `max()` to a time point would overflow.

Every caller of `CloseLongestIdle` needs updating to pass a limit, probably `kNever` wherever the old behaviour is wanted. The existing test should run unchanged apart from the new argument. That pins the ordering, the count returned, the `closing()` bookkeeping and the no-double-ask rule under the unbounded limit. A finite limit deserves its own test later.